The document record is defined twice, once on the application side and once on the script side, with different field names and a different default resolution (72 versus 0). The application should use the single script-side definition, keeping its current field names and defaults, so new documents behave as they do today.

Today the script-side DocData names the two words `twoWords` and the repeated picture rectangle `areaWidth`/`areaHeight`, and it starts `resolution` at 0. The application header declares its own DocData with the same layout, but it uses `words`, `width2` and `height2` and starts `resolution` at 72. VMKdoc derives from the application copy. Two classes with one name and diverging defaults is fragile. I am folding the application into the script-side struct. The application header will drop its struct and its CopyDocData declaration and include the script header instead.

I could rename the application callers to the script names. I am doing the reverse: the script side takes `words`, `width2`, `height2` and a default resolution of 72. That way VMKdoc and its users keep compiling unchanged, and new documents keep the 72 dpi they get now. Any script-side code that reads `twoWords`, `areaWidth` or `areaHeight` has to be renamed. Anything that relies on a zero resolution default still needs a look.

A test should pin down the defaults of a freshly built DocData: resolution 72, imageMode 3, currentLayer 1. It should also check that copying the fields leaves the destination's script and layer pointers alone.